The business-card scanner misfiles several common lines. Titles such as 副編集長, 局長, 研究員 or マネージャー, and English ones such as "Deputy Editor" or "Chief Researcher", are not recognised as positions. "Research and Development" and "R&D" are not taken as departments. A stray "ーー" misread from a stroke passes as a kana reading. Also, the large name line is about to be read at several sizes, and those readings need combining: the same text read again and again should beat one confident misreading, and a family/given-name space seen in any reading should be kept.

Position detection rests on two checks. One is a fixed list of Japanese titles held in `titles()`, matched as substrings of the folded line. The other is a case-insensitive Latin word regex in `isPosition`. The list stops at 理事, so 編集長, 局長, 工場長, 院長, 主幹, 参事, 参与, 技師, 研究員 and the katakana titles are never found. Because the match is by substring, adding 編集長 also covers 副編集長. The Latin regex knows only a dozen words, so "editor", "researcher", "analyst" and similar titles fall through. I extend both in place rather than adding a new mechanism. The regex stays a single alternation bounded by `\b`, split across adjacent raw literals so it stays readable. I do need to watch that broad words like "head" or "partner" don't start pulling organisation lines into positions, and the classification tests should show that.

`isDepartment` matches an ending anchored at the end of the trimmed folded line. "Research and Development" ends in none of the listed words, which is why a test currently asserts it is no department. I add "research and development" and "r&d" as endings. The case-insensitive option already covers capitals, and that test flips to expect a department.

`isKanaLine` currently counts every kana as a letter and accepts two or more. If isKana takes in the long-vowel sign, as the misread "ーー" probably shows, that line is read as a reading, and it can be picked as the furigana for a katakana name. I count ー (U+30FC) and ・ (U+30FB) apart as signs. A line passes with two real letters, or with one letter plus a sign, so a short reading like "コー" still counts while signs alone never do. The tests should cover "ーー" beside "サイトウ ミキ" being rejected, and "コー タロウ" still being a reading of "高 太郎".

The larger need is combining readings. The recogniser is going to read the largest line at five sizes, and I want the text they agree on. Simply keeping the highest-confidence reading is what the old single choice amounted to, and it fails: "el Spats@95" would beat three readings of "山口 千代子". So I group readings by their letters with spaces removed, after `simplified()`. Each group pools its confidence, and the group with the largest total wins. Each reading adds at least 1.0, so readings the engine scores at zero still vote by count. Empty texts are skipped, and if nothing is left the result is empty.

Within the winning group I pick a spelling. The recogniser only inserts a space where it sees a gap, so a spaced spelling wins over unspaced ones even at lower confidence: "伊藤 さとみ@64" beats two unspaced readings in the 90s. Between spellings of the same spacing, the higher pooled confidence wins. On exact ties, `max_element` keeps the first one met, which means order of appearance. This needs `<algorithm>`.

The recogniser's local `Reading` struct becomes the shared `LineReading` in the header, declared beside `agreedReading`, so that the recogniser and the tests use one type. The data-driven test should pin down outvoting by repetition, the spaced spelling winning, the surer of two spacings, empty readings being ignored, zero-confidence readings still counting, and the empty input.